On the cash movement report screen, only the closing ("Fechamento") option produces anything. Choosing "Caixa" or "Diario do Caixa (Analítico)" gives no report at all. Both should print again. "Caixa" should show daily credit and debit totals. The analytic diary should list each entry's history grouped by account class, with receipts, expenses and the running balance. The closing figure should be the balance after the last movement, not a sum of balances. This matters because users rely on these two views to reconcile the cash book day by day and by account.

Today `TFrmRelMovCaixa::CriarRelatorio` returns nullptr for any radio choice other than `Fechamento`, so the "Caixa" and analytic diary kinds are dead options. The data already comes from two stored procedures, `SP_CAIXA_SALDO_01` for daily totals and `SP_CAIXA_SALDO_02` for entries. Both take the date range, a previous-balance flag ('S'/'N') and an account-plan filter. The missing piece is a banded report that calls them and lays out the rows.

I'm writing one listing report class that branches on a two-value kind instead of two near-copies. The two kinds share the query parameters, the credit/debit sums and the balance columns. They differ in which procedure runs, the title, the second column (movement type versus history), whether rows group by `PLANO_CLASSE` and whether the previous-balance column always prints. An empty plan becomes '%' so it means every account. The balance can't be summed like credit and debit. I keep `SALDOATUAL` from each printed line and print that last value in the group and total footers. The "SALDO ANTERIOR:" column is dropped from the analytic diary when no previous balance is requested. The screen offers neither choice, so it passes the previous balance as true and the plan as empty, and the closing report stays the default branch.

The test seeds three effective cash entries over two days, split across two classes and plans. For the summary, it checks a credit row and a debit row dated 01/09/2031, and a total of 580,00 / 120,00 ending at 460,00. That last figure is the final balance (500 − 120 + 80), not a sum. For the analytic diary filtered to plan "1.01" without a previous balance, it checks that the second sale appears and that the class footer reads 580,00 / 0,00 / 580,00. It also checks that neither "LUZ" nor the previous-balance header appears, which confirms both the plan filter and the dropped column.